The text, barcode and QR-code panels lack a way to pick a data source. Users need to choose which SQL connection or spreadsheet a value comes from, or take the value from another element on the label, or pick "no data". The combo boxes need models that carry this choice.

This file holds the small combo-box model structs the editor panels use. Each one derives from `BaseComboBoxModel` and adds the payload its row stands for, the way `BarcodeTextAlignTypeModel` adds a name. The new data-source widget needs two more kinds of row. The first is a connection on offer. Its display text is the connection's address, and the row has to hold the `zuno::editor::DataSource` itself so that picking it hands back the whole source. The second is an element to take the value from. Its display text is the element's shown content, and it holds an `ElementConfigPtr`, which is null for the "no data" row.

Keeping the pointer and the source inside the model means the widget needs no parallel list or index lookup to map a row back to its object. This needs the headers for `DataSource` and `base_element_config`. I should check that a null `element` is handled wherever a pick is read. A test should check that choosing a row gives back the exact source or element, and that "no data" clears the link.